When pieces are joined without a checksum file, a piece can change between the check and its copy and go unnoticed. This happens when only its header is altered and its data stays the same, and the join still reports success. The join should refuse such a piece with "the piece changed during the join: <piece>" and leave no output file behind.

With a checksum file present, a piece that changes mid-join is already caught, since the hashes no longer match. Without one, the check reads each piece's header once, before the copy starts. If someone then rewrites a header field, for example flipping a bit at kSplitDateOffset, the data the copy reads is still identical, so nothing notices. The join finishes and trusts a piece that no longer matches what was checked. I want the header read again just before each piece is copied and compared with what the check saw. On a difference the join stops with "the piece changed during the join: " plus the path, and no output file is left. Comparing sizes alone would miss this case, because the header changes while the length stays the same. A full rehash would be the costly path that the checksum file already provides.

The test splits 3000 pattern bytes into three pieces with no checksum, which makes the header re-read the only possible guard. It uses a progress object whose Yield flips one bit of the date field in piece 1 exactly once, partway through the join. It then checks the exact message and that "out" does not exist. Where the engine already returns this message is still to be confirmed. The numbered join should be looked at as well, though it already refuses a piece that grows by the size taken again at each piece's open.